Saving settings through the per-user key-value store has no way to make a group of writes durable together. A file-backed store has to persist on every single set or remove call. Callers need a way to say "these writes are done", so that one save costs one durable write instead of one per key.

The KeyValueStore interface offers typed reads that never fail, plus setBool, setFloat, the other setters and remove. It has nothing that marks a point where the writes so far must be durable. A file-backed implementation therefore either writes through on each call, which is costly when a save touches many keys, or keeps changes in memory with no defined moment to persist them. I am adding a virtual flush with an empty default body rather than a pure virtual. In-memory stores and test fakes then need no change, and only the file-backed store overrides it. I am not adding a batch or transaction object, because a single call after a group of writes is simpler for callers.

The file-backed implementation probably still needs to override flush and stop writing through per key. Code that saves settings has to call flush once after its writes. I still need to check whether anything else, such as shutdown, should flush too.

A test should show that the file-backed store's values are durable after flush, and that flush on a default store is harmless.

The public specifier indentation is also reformatted.